The menu tests have grown into many small cases that overlap. A single tap, an arrow press that moves nothing, and the demo countdown restarting after an arrow press each have their own test, and some of these repeat what neighbouring tests already check. I want fewer, denser tests that still pin every behaviour once. The set also misses one case: Alt+Enter found held together during a step, when the key watch may not have seen the presses, must not confirm the menu. The other screen test suites are getting the same tidy-up.

Right now MenuTest has a test that taps Down between two steps and expects one move with one SND_MOVE. The next test already checks that presses shorter than the repeat delay move a single item. Another test presses Up on MENU_PLAY after 2000 idle steps, expects the selection to stay, and then expects g_DemoMode to remain false 2600 steps later, so the countdown has restarted. It then checks Down held on MENU_QUIT for silence. A separate test starts the demo countdown and taps Down at step 2000. The idle-demo test checks the exact 2801-step trigger and that each MenuReset clears g_DemoMode.

These tests overlap. The countdown restart is checked in two places, and the single-tap move is close to what the repeat-delay test covers. I plan to merge the restart check into IdleMenuAsksForTheDemoAfterExactly2801Steps. After the first demo trigger, that test will reset to MENU_PLAY instead of MENU_SETUP and tap Up at step 2000 instead of Down. Up on Play moves nothing, so this one test shows that a press that changes nothing still restarts the 2801-step count. That was the part of the Up-on-Play test worth keeping, and it replaces the separate Down-based restart test. I will add a short comment above the test stating the 28 s (2801 steps of 10 ms) rule and that it counts from the last arrow press. I still need to check that the silent no-op at the ends of the list, especially Down on MENU_QUIT, stays covered somewhere, because the merged test does not check sounds.

I also want the Alt+Enter test to be stricter. It currently drives Alt and Enter through PressKey/ReleaseKey, which presumably go through the same path the menu uses to notice presses. A real case I have not covered is both keys found already down in the key array during a step, whatever the watch recorded. I will set key[KEY_ALT] and key[KEY_ENTER] directly for one step, clear them, and expect menu.done to stay false with no sounds. The existing follow-up, a plain Enter hold confirming the choice, shows that the menu still responds afterwards.

The edge cases to watch are the order inside the merged idle test and the Alt case. MenuReset must still clear g_DemoMode before the countdown restarts. The Steps(2800)/Steps(1) boundary after the tap must stay exact. The Alt keys must be cleared again, or later Enter presses would look like Alt+Enter.

The sibling suites are being condensed the same way. The setup tests type key strings and compare settings and file bytes in a table. The game tests merge the quit-box and toggle cases, and some fish steering tests go. I keep this file in the same spirit, fewer tests with each assertion still doing its job, without changing anything the menu does.